Several test dump tools in the wavgen test tree (the amplitude/phase hop dump, the frequency hop dump and the modulation dump) each keep their own copy of the same pieces: `%.17g` number formatting and writing samples as little-endian 16-bit values. The amplitude/phase hop dump also builds its long list of hop check fields by hand, and it reports success even when the `.u16` file could not be written. I want these shared pieces kept in one place so the tools cannot drift apart. The hop dump should fail when its sample file fails to write, and its output files must keep their current content.

The APHop dump designs a hop, expands the script into samples and writes two files per design: `<name>.u16` and `<name>.json`. For the binary file it opens an `ofstream` and writes each sample as low byte then high byte. The JSON starts with the design's own fields: name, kind, values, cwFreq and baud. After those come fields read from the hop and the constants: sclk, cwLen, factor, nDups, laidOutCopies, length, dataLen, mid and maxAmpl. laidOutCopies is markers divided by hop sections, rounded up, because a copy that has begun counts. The function then returns true no matter how the binary write went. The frequency-hop and modulation dumps hold their own copies of the same `Num` helper and the same byte-writing loop.

I'm moving these into a shared test header, DumpFiles.h, and each tool pulls names in from `testing`. `Num` keeps its `%.17g` behaviour. `WriteU16` writes the little-endian samples and returns whether the write succeeded, which gives this dump a real return value. The hop-specific block becomes `APHopCheckFields(hop, s.size(), f.consts)`, a fragment without braces that I splice between the design fields and the symbols list. That way the design-specific parts and the symbol array stay in this file.

I choose a fragment over a whole-JSON helper because this dump has design fields that no other tool shares. The frequency-hop dump gets its own `FreqHopCheckJson`, since its layout differs: it uses snake_case keys and lists ifreqs. The helper has to reproduce the laidOutCopies rounding exactly. It also has to keep the same key names, order and number formatting, because whatever reads these files probably compares fields by name.

The order of the writes changes: the JSON is now written first and the `.u16` after it. Whatever checks the dump output should show byte-identical `.json` and `.u16` files for the existing designs. It should also show that `Dump` now returns false when the `.u16` path cannot be written, for example when the directory is missing. The other dump tools need the same swap to the shared helpers so that no private copy of `Num` or the byte loop remains.